When a save is killed part way, for example by a crash or a kill signal, it leaves its temporary file beside the database, and the same can happen beside the backup. These files are named after the target with ".tmp" and numbers. Nothing ever removes them, so they pile up in the user's folder. A later save should clear them away. It must touch only such leftovers and never a file that a save still running in another engine is writing. The cleanup must also not make a concurrent first save fail.

Today a save writes through TemporaryFileWriter into a temporary file beside the target. It then renames that file into place with commit, or with commit_new hard-links it there and drops the temporary name. A process killed before either step leaves the temporary file for good. Nothing in the file layer lists or removes such names. The natural place to clean up is the save itself, right after it takes the advisory lock. Every temporary file is made under that lock, so its holder knows no running save is writing one. I prefer this to guessing by file age, or cleaning at load time without the lock, because both could delete a live file.

There is one gap: the first file of a path has no file to lock. A save creating it may see its temporary file removed by another engine that has just created the file, taken the lock and cleaned up. commit_new's link then fails with something other than EEXIST. It probably falls through to commit, which reports a plain failure. So I treat "my file is gone from its name and a file is at target" as EEXIST, both after the link and after the fallback rename. That way the caller goes round again.

The matching must be strict. Only regular files are removed, checked with lstat so links are left alone, and only when allowed permits the removal. The name must be exactly the base plus ".tmp", digits, a dash and digits. A path without a folder means the working folder. Tests should cover near-miss names such as a trailing letter or missing digits, which must survive, and the no-folder case. The header comment and the save code, which cleans both the file and the backup name, change with this.